The message-loop watch in the Hub's product tests gauges responsiveness by the longest wall-clock gap between timer ticks. On a loaded machine, time the message thread spends waiting for a CPU counts as a block, so the tests fail falsely. The watch should count only the Hub's own blocking, whether working or waiting, and not CPU starvation.

Today MessageLoopWatch is a local juce::Timer firing every 20 ms. It records the largest difference between successive getMillisecondCounter readings, which is pure wall time. When the message thread is runnable but not scheduled, that gap grows even though the Hub did nothing wrong. That is how a busy machine makes these tests flaky. The fix is to subtract the time the thread spent waiting in the scheduler's run queue, and on Linux the scheduler accounts for that per thread. That logic belongs in a shared support class, hubtest::MessageThreadWatch, so other tests can judge the message loop the same way. Here the local class becomes an alias to it, so existing uses of MessageLoopWatch and longestGapMs keep compiling.

The shared watch probably also needs a stop method and a longestWallGapMs for reporting, and a runQueueWaitNs that reports a negative value when the scheduler counts no waits. Tests should pin down two things. First, a 3.5 s block on the message thread still counts as at least 3000 ms, whether it sleeps or spins on its own CPU. Second, a message thread pinned to one CPU at SCHED_IDLE alongside busy spinners shows a long wall gap but almost none of it counted.